Pack builds and extractions currently draw their PPMd model memory from one shared process-wide budget. Its fixed default is small, so builds cannot use the memory a large machine has. Builds should get their own budget, sized from the machine's physical memory unless a limit is set, while extraction keeps its current limit and the two never compete.

Today MemberPool::run has every worker's thread_local PpmdCoder call share_budget on codec_memory_budget(), whatever the pool is doing. That budget's limit comes from the program setting, then the variable, then CODEC_MEMORY_DEFAULT. A build and an extraction running together therefore crowd each other, and builds on a big machine stay capped at the same default. I want the budget to be chosen by whoever creates the pool, not fixed inside it. MemberPool should take a MemoryBudget& and keep it in budget_. This file's build_members_pooled then passes codec_build_memory_budget(), the restore side passes codec_memory_budget(), and member_pool no longer needs memory_budget.h. I prefer this to branching inside the pool on which kind of work it does.

The build limit still honours a limit set by the program or the variable. Without one it clamps physical memory divided by a fraction between the old default and a ceiling, and it reads sysconf once. If sysconf fails, physical_memory returns 0, and the clamp probably falls back to the default. The backup thread's own builds must draw on the build budget too. Tests should check that each kind of pool's peak stays within its own budget and that the builds' peak is taken from codec_build_memory_budget.